The simulated meter keeps its own copies of the help and version options, its own parse-error and stray-argument handling, and its own request enum. The collector, logger and chart tools carry near-identical copies, so small differences creep in. The meter's usage text also comes straight from Qt's help text rather than naming the program. I want the meter to handle --help, --version, bad options and stray arguments the same way as the other tools, with usage text that names duskel_meter_sim. A fix to this behaviour should then only have to be made once.

Right now addOptions registers kHelp and kVersion along with the meter's real options. parseSimMeterCommandLine calls parser.parse and turns errorText into a Failure. It rejects the first positional argument with "unexpected argument …", then checks kHelp before kVersion and sets SimMeterRequest::Help or ::Version. simMeterUsage returns parser.helpText(). The collector, logger and chart tools each declare their own help and version options as well, and the chart's help even takes a short -h. So the same logic lives in several places and is already drifting.

I'll move this into shared helpers. One registers help and version on a parser. One parses and returns either an error message or a ProgramRequest (Run, Help or Version). One builds the usage text for a given program name. The meter then keeps only its real options. After parsing, it copies the request and returns early on anything other than Run, so option validation still happens only for an actual run. I could keep a local wrapper around the shared parse, but then the meter would stay a special case. Having every tool share one enum is the point. The usage text takes the program name explicitly, probably so the first line reads duskel_meter_sim rather than whatever path the binary was started from.

Things to check: the shared parse has to keep rejecting positional arguments. It should also keep help taking precedence when both --help and --version are given, unless the other tools deliberately differ. SimMeterRequest has to go from the header, and the meter's main needs to switch on ProgramRequest instead. Tests should cover these cases: --help yields Help, --version yields Version, an unknown option passes the parser's error through, a stray positional argument fails, and the usage text mentions duskel_meter_sim. A normal run should still fill in link, site and the other options.